The payment screen can take a renewal from a reader whose record another desk has changed since this screen looked it up. If a second desk renews or otherwise changes the reader's validity in between, this desk's payment writes its own new validity over that one. The payment is still recorded and a receipt still prints, so a renewal can be lost or doubled. The payment should go through only when the reader is still as the lookup saw them. Otherwise the clerk should be told that the reader was changed elsewhere, and nothing should be stored.

Today the lookup in CheckisHaveReaderClick keeps only currentReaderId_. Button2Click then calls store, which hands a Payment to Readers::pay and returns the ledger row it gets back, and Button2Click keeps the receipt for it. The pay update expects exactly one row, matched by reader id alone. Nothing ties the update to the state the clerk saw, so a concurrent change by another desk is silently overwritten.

I make the validity the lookup read a condition of the write. The lookup keeps the stored text of the validity, reader.validityStored, and not the parsed date, so the comparison is exact and no round trip of the date can change it. The screen remembers that text in storedValidity_ and passes it into Payment. Readers::pay can then update only where the validity still matches, and it returns an empty optional when no row matched. Returning nothing is better than throwing DbError: the screen already shows a generic database error for DbError, and this case needs its own message, Readers::changedElsewhereMessage(currentReaderId_). store and its header comment switch to std::optional<qint64> to carry that result through.

When no row comes back, Button2Click must stop. It keeps no receipt, shows no paid message and does not clear the form. The clerk can then look the reader up again and redo the payment. A test should run a lookup, change the reader's stored validity directly, and then pay. It should check that the changed-elsewhere error appears, that no ledger or log row is added, and that no receipt is kept. A second test should check that an undisturbed payment still returns its ledger row and keeps the receipt.